The grid dump loader should keep its rows in one place, the log store, instead of also carrying a separate cell list. The log-sharing download install still reads that cell list to decide whether a backup copy is needed, so it must read from the store while behaving the same.

Right now `installDownloaded` fills `local` from `onDisk.dump.cells` when the open book isn't available and the on-disk data loads cleanly. It also passes `downloaded.dump.cells` to `qsosMissingFrom`. If that returns anything and there is local data, it names a `_COPIA_` backup stamped with the clock time. Once the dump stops carrying `cells`, both reads need another source. The store already holds the same rows, and `store.rows()` appears to give a list of `LogRow` directly. I'll use that rather than rebuilding rows cell by cell, the way `LabelQueue::decode` used to with `rowCount`/`cell`. That loop is being replaced by iterating `rows()` as well.

I still need to check that `rows()` returns the same rows `cells` did, especially any trailing empty row. Otherwise the missing-QSO comparison or `*localRows` could shift. Other users of `dump.cells` probably need the same switch. A test should cover three cases. A downloaded log with a QSO absent locally triggers the backup copy. An identical log does not. `localRows` matches the rows in the file on disk.